The web view's task forms, evaluate and callAsync, are unreliable when the returned task is not awaited straight away. The API client now gets its web view from the shared web state and asks the page for a token through them, so this path is live. The tasks should own everything they need: the script, the body, the arguments and the view itself. That way they work no matter when they are awaited or what the caller has dropped meanwhile.

Today evaluate and callAsync are member coroutines. Each takes shared_from_this() inside its body. It then hands withContinuation a lambda built as a temporary in the co_await expression, which gets converted to a std::function on the way in. callAsync also gets its arguments from a default argument, a temporary made at the caller. All of this leans on the compiler keeping those temporaries alive in the coroutine frame across suspension. My guess is that this is where things go wrong. Coroutine handling of lambda temporaries and default-argument temporaries is a known weak spot. I also now create the task in one place and await it later in the API client's token fallback.

I'd rather not rely on any of that. I'll make the members ordinary functions that return the task from coroutines in an anonymous namespace. Those coroutines take the view as a shared_ptr and the strings and json by value. The start function becomes a named local in their frame, so nothing they touch lives in the caller's temporaries. Keeping the view in the frame also keeps it alive until the answer arrives.

The default argument goes too. In the header it becomes a one-argument callAsync overload that passes an empty object. A side effect is that shared_from_this() now runs when evaluate or callAsync is called. If the task is lazy, a view not owned by a shared_ptr probably fails at the call rather than at the first await.

Tests should cover three things:
- Create a task, let the caller's script and arguments go out of scope, then await it, and check the result.
- Drop every outside reference to the view before the page answers, and check the answer still arrives.
- Check that callAsync with no arguments sends an empty object.